When a watch on a folder is created but cannot actually open, the watcher sits idle forever and never tries that folder again. It should report the situation, keep retrying now and then, and pick the folder up once it becomes watchable.

Right now the loop treats a watch that exists but is not open the same as having no watch. It skips the periodic re-look check, then waits 100ms and continues. Because watch_ is still set, the retry path that schedules nextTry_ is probably never reached again, so a failed open is permanent. My fix is to let an unopened watch go through the normal pass. The nextLook_ check no longer requires IsOpen, and the early wait only triggers when there is no watch at all. At the end of the pass, after onWatching has reported, I call Unwatch() if the watch is not open and set nextTry_ to 30 seconds out.

Dropping the watch at the end, and not in the early wait branch, means the report still goes out for this attempt. I use 30 seconds because a folder that cannot be opened will likely stay that way for a while. The 1-second delay used elsewhere for retries would just churn, and any repeated report should probably be said only once. I still need to check that the re-look code and the scan tolerate a watch that is not open, since both now see one.

A test should cover four things. A folder that cannot be opened gets reported. The loop no longer spins on the dead watch. A new attempt comes only after the 30-second delay. The folder gets watched normally once it becomes available.